The Performance page benchmarks carry a lot of copied setup. Each of the two benchmarks builds the same ten-year synthetic ledger in its own temporary app-data folder, starts the local market service over loopback, wires up the dialogs, mailbox, client and host widget, and later tears the mailbox down. The file also defines its own local-service wrapper and its own silent dialogs. All of this makes the benchmarks hard to read, and it drifts from other benchmarks that need the same pieces. I want each benchmark to contain only what it measures, and the shared setup to exist in one place. The measured behaviour and the reported counters must stay the same.

Right now both PerformancePageLoadAllTenYears and PerformancePageFirstWeeklySync repeat the same steps inline. Each sets LOCALAPPDATA to a QTemporaryDir and builds a TVTRFixedClock for the day after LastDay at 9:00. Each initializes a TVTRDatabase and fills it with LedgerRows synthetic rows, using a lambda that spreads the rows evenly across FirstDay..LastDay. Each then starts TLocalService, builds the page services with TSilentDialogs, creates the mailbox and client, and creates the frame in a 1240 x 800 host. At the end each closes the mailbox and waits up to 60 seconds for it to go idle. The only differences are the service delay (ServiceDelayMs or 0), whether StoreEveryFriday runs, and whether the portfolio context is set before the loop or inside it.

TLocalService and TSilentDialogs are general tools that other benchmarks probably want too. The ten-year range, the row count and the date spread are ledger facts, not page facts. So I move the service, the silent dialogs, the date constants, the row count and the day lambda into bench_support.h. I still need to check that it provides TVTRLocalMarketService, TVTRSilentDialogs, TenYearsFirstDay/LastDay, TenYearsLedgerRows and TenYearsLedgerDay with the same behaviour as before. That behaviour includes binding to 127.0.0.1, the "today" of LastDay+1 at 15:00 UTC, and the same Failure messages. Once that is in place, this file no longer needs httplib, dialogs.h, market_service.h, atomic or thread.

Inside this file I add a rig class, TPerformancePageRig, taking the delay and an every-Friday flag. I considered a plain helper function that returns a struct. A class with a destructor fits better, because the mailbox shutdown then happens on every exit path. In the old code an early SkipWithError return skipped nothing only because the mailbox did not exist yet, and that was fragile. Member order matters. The temp dir must outlive the database. The service must start before the client takes its Origin. The services struct refers to the clock, format and dialogs, so those members must be declared before it. The receiver must exist before the mailbox. The host must outlive the page it parents, and the destructor must drain the mailbox before any of these members are destroyed.

There are edge cases. When the service fails, the constructor returns early with no mailbox and no page, so the destructor's null check on FMailbox must skip the shutdown, and the benchmarks must not touch Page(). Both benchmarks check Failure() first and return, so that holds. Failure() reads through FLocal, which is always created before any return, so it is never null. StoreEveryFriday keeps its logic, renamed to the shared constants.

The benchmarks keep their shape. The load-all benchmark sets the context once and drains with LongestBlockedMs before pressing RangeAllButton. The weekly-sync benchmark calls SetContext inside each iteration. The context is still the whole-ledger CalculateSummary(2500, 30, 1.35, "CAD") with the "SERVER" source and the clock's today. Idle still means no performance load and no weekly sync in progress. The counters stay the same: blocked ms, points, requests and saved closes. Step failures are still reported through SkipWithError via StepFailure().

To check the result, I run both benchmarks and compare with earlier numbers. The points and requests counters and the saved closes count should match, because they depend on the same data. For a healthy run, neither benchmark should now skip with a service or step failure. Forcing a bind failure should skip cleanly, without hanging in the destructor.